The library extractor fuzz target, fuzz_rlextract, starts with no seed corpus. It has to find its way to valid, extractable libraries from nothing. So extraction of nested directory names, every compression kind, password-protected entries, and entry names that point outside the working directory gets little or no coverage.

I want the seed generator to emit starting inputs for it. That means whole libraries, the parts form that fuzz_raylib's mode 1 already uses, a password variant, and a parts input whose names escape the working directory. These let fuzzing reach the path-handling code right away.

The seed generator's file already builds archive seeds for fuzz_raylib and stream seeds for fuzz_compress. The archive seeds do this by packing entries into a scratch directory with PackLibrary, optionally splitting the result with LibraryParts, and prefixing a mode byte through Prefixed. The extractor target reads its input the same way. Bit 0 of the mode byte selects whole library or parts, and bit 1 asks for the password "password". So I can reuse those helpers instead of writing a new encoder. I'll document the target's input format in the header comment beside the others.

The entries should exercise extraction. They get nested names at several depths ("dd/a.txt", "ff/g/c.txt", "x/y/z/deep.bin"), compression kinds 0 through 4, and flag 8 on two entries, one of them with a password. The whole-library seed goes out with mode 0 and again with mode 2 for the password path.

The part that matters most is names leading outside the directory. PackLibrary probably won't store such names, or shouldn't have to. In parts form the directory is written as is, so I can change the bytes after packing. I'll pick replacement strings of exactly the same length ("../a.txt", "/x/b.txt", "f/../../cc", "hh/../dd"), so each directory record keeps its length and stays well-formed. I'll find each original with std::search and overwrite it in place, which needs <algorithm>. If a name isn't found I skip it rather than fail. The rewritten seed uses mode 3, parts plus password. Every seed is guarded on the library being non-empty, the parts seeds also on the parts being non-empty, and the scratch directory is removed afterwards, as the archive seeds do.

Elsewhere, the function needs a declaration next to the other storage seeds and a "fuzz_rlextract" row in kFuzzSeedSets. A test should open the "library" seed with rlOpenLibrary and confirm all six names come back through rlForEachEntry. It should also check that "parts-outside" has bit 0 set, contains every rewritten name, and no longer contains "dd/a.txt".